The arrange tests only check that each row reaches its intended field within range. They never check that setting a row leaves every other field of the command alone. A row wired to the wrong slot, or one that also writes a neighbouring field, can still pass. I want a test that, for every arrange kind, sets each row in turn and confirms that exactly one named field changes: a param slot, the sound, a move field, a shot arrange value, or the summon entry. The fixture should restore any global state the new test touches.

The fixture already builds the arrange parameter table and saves pieces of global state around each test. Today it saves only the sound and BGM vectors of g_Database, plus the common item and block palettes. The existing test, RowsReachTheirFieldsWithinTheirRanges, checks that a chosen row lands in its own field with the expected value. It never looks at anything else in the command. So a row index pointing at the wrong parameter, or an ApplyArrange branch that writes two fields, would go unnoticed as long as the target field also ends up correct.

To catch that, I want to snapshot every field a row can reach before and after a single OP_SET, and require that only the named one differs. I'll gather them into a map from name to value. That covers each m_vecParam slot as "pN", m_nSound, the ten move fields on m_spMove, each shot arrange index n for which GetShotArrangeValue reports a value, and m_nSummonEntry. Then, for each kind, a list of names in row order states the expected mapping. This is stronger than a second hand-written table of lambdas, because every row is checked against all the other fields at once. Comparing full maps means a stray write anywhere shows up with its name.

Setup matters. The command comes from the Command helper with sound and shot enabled. I'll force m_nFormation to FORMATION_THUNDER, m_nTrajectory to TRAJ_WAVE and m_nItemSource to 1. My guess is that GetShotArrangeValue only exposes some shot fields under particular formation, trajectory or item settings, and that some rows are clamped or ignored otherwise. This needs a check against GetShotArrangeValue before I trust it. The value I set is nMin + 1 for each row, so it stays in range and differs from zero for rows whose minimum is zero. I should confirm it also differs from each field's starting value, or the EXPECT_EQ on the target proves little.

Several rows validate against database or palette sizes. Effect, chara effect, screen effect, picture and BGM entries, plus the common chara palette, need enough entries. I'll resize them, to 5 for the database vectors and 3 for the chara palette, so nMin + 1 is a valid index. That means the fixture must restore more than sound and BGM. Rather than listing each vector, I'll save and restore the whole cDatabase. I'll also save m_vecCharaPalette next to the existing item and block palettes. Copying the whole database is probably cheap in tests, and it means future resizes can't leak between tests.

Edge cases: row 11 maps its fifteenth entry to "sound" rather than shot14. Rows 12 to 15 mix summon, shot and sound in a non-sequential order. Row 17 maps to p1, p6, p7, p3, p4. The lists must follow the table order exactly. An ASSERT_EQ on ArrangeParamTable[kind].size() against the list length per kind guards against rows added to or dropped from the table without updating the test. A SCOPED_TRACE carrying kind and row index makes any failure easy to locate. Kinds absent from the map (for example 0, 1, 3, 4) simply aren't covered here.

What the test pins down: every listed row writes the value it was given into exactly one field, its own, and no other field in the snapshot moves. It needs includes for map, string and vector. No production code should need to change unless the test exposes a miswired row.